The day, month and year statement screens each keep their own grid of text rows. Each one repeats the same code for bounds-checked cell lookup, row sizing and spreadsheet export lines. The three copies drift apart easily. The statements should share one table so cell access and export behave the same everywhere, with nothing visible to users changing.

Right now this header (the day statement's movement table) stores its rows in a std::vector<QStringList>. rowCount is the vector size, and cell is defined out of line with a range check that returns an empty string when the row or column is out of range. MonthStatement and YearStatistics hold the same kind of vector and repeat the same check. Their report() methods also build grid lines row by row through SpreadsheetExport::gridLine. I am moving all of that into one shared text table type under reports. Each class keeps its public rowCount and cell and forwards them inline to table_, so the callers stay unchanged. I can then drop the vector include here and delete the out-of-line cell from the .cpp files.

The behaviour has to stay exactly the same. Out-of-range cells still return an empty QString, and row 0 is still the header. Resizing leaves the rows a load does not write with their old text. The day statement still blanks row 1 on every load, so the shared table needs a clear-row call. A test should cover those bounds, header retention after a resize, row 1 being cleared, and export lines matching what gridLine produced before.